QuickSpline still works in its own point type, PathPoint, while the rest of the track code works in the shared 2D vector type, Vec2. Every caller that samples the spline or asks for a point has to copy coordinates between the two types before it can use the track's geometry helpers. Both types hold the same x and y floats, so the copying adds nothing. I want QuickSpline to take and return Vec2 throughout, including the sample vectors callers pass in. The curve it produces and the points and parameters it reports must stay exactly as they are.

Today the spline's whole point vocabulary is PathPoint. The header pulls in "track/PathPoint.h". PointAt, Knot, SegmentPoint and Bisect return PathPoint, StepOut takes two by reference, and SampleEvenly fills a std::vector<PathPoint>. Inside the source file, the anonymous-namespace IsFinite helper takes a PathPoint. StepOut compares positions with DistanceSquared(p, from). The point type is plain data: callers and tests brace-initialise it as {x, y} and read .x and .y.

The need is consistency rather than a defect. The track code already has a Vec2 and geometry helpers built around it, and the spline is the odd one out. Its samples come back in a type the helpers probably do not accept without a conversion. The simplest fix is for the spline to speak Vec2 directly. DistanceSquared is then probably reached through "track/Geometry.h" for Vec2 arguments, so I include that header in the source file.

I considered two lighter options. One is to keep PathPoint and add conversion functions at the boundary. The other is to make PathPoint an alias of Vec2. Conversions would keep the duplicate type alive and leave callers doing the translation. An alias would hide the mismatch and leave two names for one thing. Replacing the type outright in the header and every signature is more honest and still mechanical. The arithmetic in SegmentPoint, Bisect and SampleEvenly only touches .x and .y, so none of it changes.

Behaviour has to carry over exactly, and that depends on Vec2 being an aggregate of two floats, x then y, that value-initialises to zero. That is what the code relies on. PointAt returns {} when there are no segments, and the header comment promises (0, 0) there. Knot and SegmentPoint return braced pairs. Parse's point lambda builds one from the line numbers and the box height. The NaN guard in PointAt, the kMaxSamples cap, the end snapping and IsFinite are all untouched, apart from IsFinite now taking a Vec2. FindPointAtDistance keeps its float x, y and t out-parameters, so its callers are unaffected.

Everything that names the old type needs updating. In the header that means the include, the public and private signatures, and the inline Knot. In the source file it means the Parse section with its lambda and the p0, p1, p2, p3 locals, plus the sampling functions. The unit tests use PathPoint in their Bezier reference, in ExpectNear and in every sample vector, and they probably need "track/Geometry.h" for the distance check in the curved-path test. The fuzzer's IsModest and its sample vector also name the type. Other callers elsewhere in the track code still need a look, and I should decide whether "track/PathPoint.h" can be dropped once nothing includes it.

The existing tests should pin the outcome unchanged. Lines should give evenly spaced samples ending on the exact end point, including a fractional-length line. Curved paths should have samples one spacing apart. A single knot should give (0, 0) from PointAt and one sample. The four-number v and y Bezier forms should still match the reference curve. A 400-knot spline should still finish sampling and end near its last knot. If all of these pass with Vec2 in place of PathPoint, the switch changed only the type. The fuzzer keeps the degenerate-input paths exercised.